Drawing text is slow when a screen redraws the same labels every frame. Each call looks up and blits every glyph one at a time, even though a card shows the same strings from the same character buffers over and over. We want repeated texts to draw quickly. The picture must not change at all: the result has to match glyph-by-glyph drawing at any position, including off-screen and negative coordinates, and under any clip window. A changed string at the same address, or fonts reloaded from new description files, must never show a stale picture.

Today DrawText and DrawTextClip go through DrawGlyphs. For each character it maps the byte through GlyphFor to a glyph sprite, draws that sprite with the draw table, and advances x by the glyph's width. A card redraws the same few labels every frame, so this lookup and per-glyph clipping is repeated for text that never changes. The natural fix is to put a text's glyphs together once into a single sprite and blit that. The real work is making sure the shortcut never changes the picture.

I'll key a small cache in the font state by the text pointer. The same labels come from the same buffers, and hashing the string each frame would cost about as much as drawing it. A pointer alone isn't enough, though. Each entry keeps a copy of the text, the font pointer, the glyph array's data pointer and the video mode, and I check all of them, the text with strcmp, before using the image. The image is built only the second time a text is seen from the same address. Texts built fresh every frame, like the editor's, then keep going glyph by glyph and don't pay for building. The cache is emptied when it reaches its limit, and LoadFont clears it because the glyphs are about to change. Texts that draw nothing, or whose image would exceed the byte cap, return null and fall back to per-glyph drawing. The empty result is remembered so it isn't tried again.

The composite image's width is the sum of the stored glyph widths. Those are bytes, doubled in video mode 2, so they add up the same way screen advances do. Its vertical extent runs from the smallest glyph originY to the largest originY plus height. Pixels with no glyph stay 0, which I'm counting on drawing as transparent, as it would glyph by glyph. One edge case matters here. A glyph whose frame is missing or shorter than width times height draws nothing in the sprite routines, yet it still advances. The builder must skip its pixels but keep the advance.

The test should pin exactly these properties, and I'll write it in the font test file. I'll build a reference by drawing each glyph with DrawSpriteClip myself, which needs gfx/draw.h. I'll clear one glyph's frame to cover the short-frame case. Then I'll compare the full framebuffer against DrawTextClip across several positions and windows: partly off the left, at the bottom-right corner, far off-screen, a narrow window, and a window larger than the screen. I'll also compare against DrawText at full screen.

For staleness, I'll change a character in the same char array and draw it twice. The second draw is where the image is used, and both draws must match the new reference. Then I'll rewrite the description with a different font type and reload, draw twice again, and assert the result both matches the fresh reference and differs from the previous picture. That last check proves the reload really changed what is drawn.